The scroll benchmark only measures plain drawing of an 8-bit dithered preview. The Color page is getting a "Show as saved" option. With it, each scroll step re-prepares, converts and stores the crop window. That path is much heavier, so the benchmark should time a scroll step both with and without the option, to show what it costs.

Today ScrollStep builds a CShownPreview with 8-bit depth and the arguments false and true, then moves the horizontal bar in its timed loop. With "Show as saved" on, a redraw no longer just draws. DrawSavedWindow prepares the crop window from the working picture, writes the picture records, decodes them back and paints the result. At 8 bits with dither this is probably the slowest depth, and nothing measures it yet.

I'll give ScrollStep a range argument and register it with Arg(0) and Arg(1). Argument 0 keeps the existing behaviour, so the current numbers stay comparable. Argument 1 passes asSaved into the fixture's second argument and the negation into the third. I am inferring what those two constructor flags mean, and I still need to check the fixture to be sure they set dithering and Crop as this path needs. I switch the option on by clicking ShowAsSavedBox, the accessor the Color page now exposes. Clicking goes through the real slot, which also writes the program setting. That side effect persists between runs and probably needs a look too.